Two e2e test fixtures, StateFiles and CompilerScans, each copy the same setup. That setup skips when there is no system gcc, writes a registry that names the /usr/bin toolchain, and lays out a small copy project. I want this defined once so the two cannot drift apart and later tests can reuse it.

Right now StateFiles derives from RilkRun and overrides SetUp. The override skips via GTEST_SKIP when /usr/bin/gcc is missing, writes .config/rilk/.rilk_registry.txt in the home dir with a gnu-gcc tool at /usr/bin, and writes in.txt and a rilk.txt whose copy rule runs cp to produce out.txt. CompilerScans has the identical SetUp, plus a doc comment about a system-toolchain project with settled directories. I'll move that setup into a shared base in e2e/system_toolchain_project.h, derived from RilkRun, and make both fixtures inherit from it. This is better than keeping helpers inside each test file or having one fixture derive from the other, because each keeps its own extras. StateFiles keeps journal() and CompilerScans keeps its run() wrapper.

The new header has to include whatever RilkRun needs. The base's SetUp must still skip when gcc is absent, so behaviour stays the same on machines without a compiler. The doc comment from CompilerScans should probably move to the base. Other users of this setup may exist and still need a look. The existing tests should pass unchanged, and that pins down that the setup is equivalent.